Today the Bluetooth settings page takes any text as the pairing PIN and writes it to the printer. We want a PIN of anything other than 4 to 16 decimal digits refused before writing. Hosts pair using a digit keypad, pairing carries at most 16 bytes, and shorter PINs protect nothing.

At present validate() in this page checks the texts with pages::checkTexts and then returns std::nullopt, so nothing looks at the PIN's shape. A letter, a 20-character string or a two-digit PIN all go to the printer. The fix is a check that counts the characters and requires each to lie between '0' and '9'. validate() should end by returning that check. The check is also declared here, next to validate(), with its bounds as named constants. That lets the settings page's field wrapper (a pinField, like maskField and networkNameField) judge the value on its own and quote the same limits in help texts.

The refusal needs a new Refusal::Reason, PinNotDigits, that carries the minimum and maximum. Whatever renders refusals probably needs a message for it too, so that still needs a look. Tests should pin down 3 and 17 digits as refused, 4 and 16 as accepted, an empty PIN as refused, and non-ASCII digits or letters inside an otherwise valid length as refused.